The inflater accepts no cap on how much text a compressed payload may turn into, so a small stream can inflate to any size before anything notices. A limit is wanted: inflating should stop as soon as the text is longer than it and fail with "Range check error". Damage that zlib meets before that point should still fail with zlib's own message, and a text exactly at the limit must still be taken. The fast whole-buffer path has to agree with zlib in every case, sound or damaged, and that agreement needs checking.

This test file already holds a zlib-only reference, `ZlibInflate`, which grows its output as needed and reports `zError` text when the stream is refused. The existing agreement tests compare it with `Inflated`, which goes through `UnpackCompressedPacket` and catches `EZDecompressionError`. Neither side knows about a limit. The inflater is gaining a `limit` argument and will throw `ERangeError` with "Range check error" once it has produced more than `limit` bytes, so the reference has to learn the same rule.

I am giving `ZlibInflate` a `limit` that defaults to `SIZE_MAX`, so the existing callers keep their behaviour. After the run, it treats `produced > limit` as refused and returns "Range check error" ahead of any zlib error. That ordering matches "whatever it came to after them". zlib's output only grows and stops where the damage is, so letting it finish and comparing the final count should be the same as stopping at the first byte past the limit. If the error comes first, `produced` stays at or under the limit and zlib's own message wins. If the limit is passed first, the range error wins. This avoids writing a second, chunked reference loop.

On the inflater side I am adding `InflatedWithin`, which calls `inflater.Inflate(data, size, limit)` on a shared `Inflater`. It catches `EVantrelError` rather than `EZDecompressionError`, because it must take both the range error and zlib's errors. Reusing one inflater across iterations matters: later cases start from buffers that earlier, larger ones left behind. That is exactly where a whole-buffer attempt could write past a smaller limit, or where a stopped stream could leave stale output.

The new test runs 20000 random samples with a fixed seed. It uses varied compression levels and sometimes `Z_FIXED`, and half of the payloads get one byte overwritten. In a quarter of the cases the limit is exactly the text's length, which must be taken. Otherwise it is drawn from 0 to `text.size() + 1`. That covers a limit of 0, a limit one byte short, and a limit one byte beyond. The edge that worries me most is the whole-buffer inflater stopping at the limit for lack of room when zlib would have reported a data error first. The inflater's fallback to zlib has to settle that ordering, and this test should catch it if it doesn't.

For each sample the test asserts that the refusal flags match and that the text or message is identical. It prints the limit and the payload on failure so that any case can be reproduced. To make sure the random mix actually exercises both outcomes, it requires more than 1000 taken streams and more than 1000 stopped by the range error. Large bombs beyond the whole-buffer inflater's reach need a separate test with hand-built cases.